The CliBatch test for semicolon-separated input with decimal commas holds on to the captured request in a way that may not outlive the statement that fetched it. Its later checks could then read invalid memory and pass or fail by chance. The test should inspect a request that stays valid throughout.

The test keeps `const std::string& request = service.Posts()[0]` and then runs several `find` checks on it. That is only sound if `Posts()` returns a reference to storage inside the fake service. I think it probably returns the vector by value. In that case the temporary vector is destroyed at the end of the full expression, because binding a reference to an element of a temporary does not extend the temporary's lifetime. Every later `EXPECT_NE` would then read a dangling string, which is undefined behaviour. The test might still pass, or it might crash or report garbage under a sanitizer.

I could change `Posts()` to return a const reference. That would touch the fake service and every caller, and it may copy on purpose, perhaps to take a snapshot under a lock, so that needs a look first. Copying one string into a local `std::string` in this test is cheap and clearly correct. The preceding `ASSERT_EQ` on `Posts().size()` already guarantees that index 0 exists. The existing expectations on `nCdServico`, `nVlComprimento` and `nVlPeso` stay as they are. The fix is meant to make them check real data, which a sanitizer run should confirm. Other tests that bind a reference into `Posts()` the same way probably need the same treatment, and I should search for them.